A client can hold a request connection open indefinitely: it can stall partway through a request, never log in, or stop reading replies. The server should drop such connections after bounded waits, so that idle or slow clients do not tie up connection slots forever.

Today a request channel ends only on a read or write error, after an idle second when no event channel is bound, or when the server stops. Ending the channel goes through OXNServer::Disconnect, which logs the connection out and removes it from TConnections. Nothing bounds a client that sends half a request and waits, one that connects and never sends Login, or one that leaves replies unread until the write side fills. I want three more ways for the channel to end: a read that passes its deadline, no Login within a login wait, and a reply the client does not take within a reply wait. All three should go through the same Disconnect path rather than a separate cleanup, so logout and removal stay uniform.

The login wait probably has to count only while the connection is greeted. The event-channel rules stay as they are: closing the events still closes the connection at once. The state comment at the top of the file has to list the new endings so it matches what the code does. Tests should pin each timeout firing and ending in Disconnect, and should check that a client that does log in in time is not dropped by the login wait.